When a batch of sleep, wake or delete operations on the pages is stopped by Cancel, no message tells the user how many of the batch were done and that the rest were left untouched. That outcome should be reported clearly and in every supported language, Japanese included.

The Messages table holds the user-facing texts as QT_TRANSLATE_NOOP entries in the "Message" context. Today it ends with the "Cannot %1: …" failure texts, and it has nothing for a batch that Cancel cut short. I want three entries, one each for put to sleep, woken and deleted. Each carries %1 for how many were done and %2 for the batch size, and each ends by saying the others were left as they were. Separate sentences per action are better than one "Cancelled: %1 of %2 were %3" template with a verb slotted in. A slotted verb would not translate well, and in Japanese the numbers swap order ("40 件のうち 3 件"), so the translator needs the whole sentence to place both arguments.

Adding the strings is only half of it. The code that runs a batch probably has to pick the right entry on cancel and fill in the counts, and the translation files need the new texts. The translation test should check that a filled-in message, for example 3 of 40 put to sleep, comes out in Japanese with the counts in the swapped order.